The close-the-program question about running background tasks goes through its own prompt hook (set_close_prompt), separate from the popup service that every other message uses. Because of that, it ignores quiet popups, a test has to install a private fake to answer it, and no one can check which buttons or icon the user sees. The library's retry-write question has the same problem with its own callback. Both questions should go through the shared popup service with proper Yes/No and Retry/Cancel buttons. When nobody can be asked, each should give the answer that changes least, and tests should be able to record and answer them in one consistent way.

Right now app_close_request checks task_registry. If tasks are running and check_can_prompt allows it, it calls g_prompt with the caption and the text from close_question_text. g_prompt is a file-level function pointer that defaults to platform_close_prompt and can be replaced with set_close_prompt. The test uses that hook to install fake_prompt, which counts calls, joins caption and text with "|", and returns a global answer. So the close question never goes near popup_message. Quiet mode doesn't apply to it, and its button layout is whatever the platform function chooses. The media library's ask_retry_write callback is a second private side channel of the same kind.

I want popup_message to offer a general two-answer question instead of the fixed ask_ok_cancel. That question carries a popup_question made of buttons (ok_cancel, retry_cancel, yes_no), an icon, and an unattended_answer. The unattended answer is what a caller gets when popups are quiet or a modal scope refuses the prompt. Today g_ask_ok_cancel returns true when quiet, and that default is wrong for closing the program. If nobody can answer while tasks are running, the program should stay open. So the close path asks Yes/No with the information icon and passes false as the unattended answer. g_ask_ok_cancel keeps its behaviour by calling g_ask with ok_cancel, the error icon and true.

I could keep set_close_prompt and only route its default through popup_message. That would still leave tests with two ways to fake a question, and the hook would bypass quiet mode whenever it is set. It is cleaner to remove set_close_prompt entirely and let tests swap the service. popup_recorder gains ask, which records the message, title, icon and the buttons (as an optional, so plain shows record nullopt). It answers from a queue filled by queue_answers. When the queue is empty it returns the question's unattended answer, so a test can check the "nobody to ask" path directly. take_recorded also clears the queue, so answers left over from one test don't reach the next. Everything except the debug output happens under the existing mutex.

In the test fixture, I build the services from static_factories but leave out the factory whose class_guid equals popup_message::class_guid, and add an unlisted singleton_factory<popup_recorder> in its place. This avoids ending up with two implementations, which would hit the internal-error crash. TearDown no longer resets a close prompt. The library test gets the same setup, plus services().clear() in TearDown, since it now builds services itself. Callers of set_close_prompt elsewhere probably still need a look.

The close test should queue a single false and call app_close_request twice. Both calls should return false: the first from the queued answer, the second from the unattended answer. Both calls are recorded. The test should then check the exact title and message, yes_no, and information on the first record, and that exit_requested stays false. After that, queuing true should let the close go through with exactly one more record. The library test should pin down that Retry repeats the same message with retry_cancel and the warning icon, and that a save with an empty queue asks exactly once and then gives up.